The context menu on the portraits image (Image2) offers clearing the memory, sending it to Parvolenti, and asking why an answer was given, but there is no way to correct a wrong answer from it. Users want a "Correggi questa risposta..." entry as a fourth item after "Perché questa risposta?".

Right now the menu found as a QMenu child of Form->Image2's widget holds three actions: "Cancella tutta la memoria...", "Manda la memoria a Parvolenti..." and "Perché questa risposta?". A user who sees a wrong answer can ask why it was given but cannot fix it from the same place. The natural spot is right after the "why" entry, because both act on the current answer. The trailing ellipsis matches the other entries that open a dialog. I append the item at the end rather than inserting it earlier, so the existing indices stay the same and code that refers to actions by position keeps working.

The menu-building code and whatever handles the correction flow still need to change, probably in the window's setup. For ThePortraitsMenuClearsTheMemoryOnlyWhenConfirmed, I update the count to 4 and assert the exact text at index 3. The confirmation checks for clearing, where only Yes clears, keep running as they are.